The test window's drawing state (picture, resolution, colour, variant, ticks and palette mode) sits in public data members. The tests, the panel dialog and the renderer all reach in and read or write those fields directly. Any caller can put the window into an inconsistent state without going through its own logic, and the class cannot change how it stores that state without breaking every caller. The state should be private, with read access and a narrow way to set variant and ticks directly, and the tests should keep checking the same behaviour through that interface.

Today CTestWnd declares its `private:` label only after the timer and refresh-rate fields. So m_nPicture, m_nResolution, m_crColor, m_nVariant, m_nTicks, m_bPaletteMode and the screen geometry constants are all public. This test file relies on that. The counter-setting event assigns `w.m_nVariant = w.m_nTicks = v` in one chained statement, and every step compares the raw fields against the expected table. The same pattern appears in the intro test rig, the screen helper, the panel dialog and its test, and the renderer's main.

Picture, resolution and colour already have setters that callers use. Variant and ticks do not; they are written raw. I will move the `private:` label up so it sits above the screen-width member. Then I will add const getters for the six state fields the outside world reads: Picture(), Resolution(), Color(), Variant(), Ticks() and IsPaletteMode(). I will also add SetVariant and SetTicks as plain stores. Those two exist for the renderer's --variant and --ticks and for tests that want to jump to a state. They must not repaint or run the event rules, and their comment should say so. That matches what the raw assignments did, so no test expectation shifts.

I considered making the tests friends instead, but that keeps the coupling and doesn't help the renderer or the panel dialog. The getters cost nothing and document the intended read surface. Nothing new is exposed for the geometry constants or m_bTimerActive. Their remaining users still need a look once the label moves.

In this file the changes are mechanical. The chained assignment becomes two setter calls, in the reverse order, since the chain stores ticks before variant. The EXPECT_EQ checks read through the getters, including the check that a right-arrow key with the panel up leaves the picture at 0. The existing step tables then pin down that behaviour is unchanged: the state after each event, plus the invalidation and timer counts. The counts matter most, because they confirm SetVariant and SetTicks do not invalidate. Every other caller listed above must switch over too, or the build breaks.